The Gatherer program tests leave a Qt runtime folder behind in the temporary folder. The signal test also fails when the test binary is started in the background from a shell. That happens because SIGINT is ignored there, so the worker never ends on it. The tests should clean up after themselves and pass however they are launched.

Today the GathererProgramTest fixture builds a SearchInstallation and starts the Gatherer program. Nothing redirects XDG_RUNTIME_DIR for the test itself, so Qt probably makes its own runtime folder in the temporary folder and leaves it there. I want the fixture to hold a PrivateRuntimeFolder as its first member. It is then constructed before the installation and the programs, and it lives as long as they do. The shared test support gains this type, and the GUI test mains use it too.

ASignalEndsAWaitingSearch sends SIGTERM and then SIGINT to a worker. A process started with SIGINT ignored keeps it ignored across exec. A shell running the test binary in the background ignores SIGINT, so the worker would too, and the SIGINT case would hang or fail. I reset SIGINT to SIG_DFL in the test process before starting the worker. The test should then show that both signals end the waiting search, whatever the parent shell's disposition was.